The launcher appends a trailing separator to folder paths in several places, each its own way. For a configured JRE Path, only a backslash counts, so a path ending in "/" gets a stray backslash added. One rule everywhere would make runtime and splash lookups agree.

Right now `selectConfiguredRuntime` passes `jrePath` through a local `asFolder`. That function appends a backslash when the path is empty or doesn't end in `\`, and only then hands it to `findJvmLibrary`. The splash code has its own copy that also accepts `/` as an ending. The registry search has a third copy that checks only for a backslash. A `jrePath` such as "C:/jre/" therefore becomes "C:/jre/\" here, while the splash lookup leaves it as it is. I'd rather not keep patching each copy. Instead I'll put one helper in the common path-components module. It accepts either separator and leaves an empty folder empty. Then I'll remove `asFolder` and call the helper at all three sites.

There is one visible difference: `asFolder` turned an empty path into "\". That doesn't matter here, because `selectConfiguredRuntime` returns early when `jrePath` is empty. In the registry code, `home` has already been checked for emptiness too. A test of the helper should pin four cases: an empty input stays empty, a trailing backslash is kept, a trailing slash is kept with nothing added, and a bare folder gains exactly one backslash.